Searching notes is slow when many search roots are configured. Today each root's index is refreshed and searched one after another, even though every root has its own index file and its own folder to list. Total search time therefore grows with the number of roots. I want the roots searched concurrently so a search across many folders finishes in roughly the time of the slowest root. The results must be exactly what they are now: hits in the same order, tied scores keeping their current relative order, and the same error reported when a root fails.

Right now search_notes loops over search_roots(items, false). For each root it calls refresh_search_index, checks whether the root path is a directory, and runs match_entry on each indexed note, appending hits to one vector. The first failing refresh returns its error at once through TRY. After the loop the hits get a stable_sort by descending score, so ties keep their root-then-index order. The roots don't depend on each other, so this serial loop costs the most when there are many roots.

My plan is to give each root its own result slot, a Result holding either a vector of hits or an error, and fill those slots from a small pool of std::threads. The threads pull work from an atomic counter. The worker count is the smaller of the number of work groups and hardware_concurrency, which can return 0, so I clamp it to at least 1. The calling thread also acts as a worker. After joining, I walk the slots in root order. I return the first error I find and otherwise concatenate the hits. That keeps the order the stable_sort sees unchanged. It also keeps the reported error the same: the serial loop stopped at the first failing root in root order, and I scan in that same order. One difference is that later roots still get refreshed after an earlier one fails, which I think is acceptable. I considered spawning one thread per root or using std::async, but that is unbounded. A shared output vector behind a mutex would lose the ordering.

The case I have to handle is the same path appearing twice in the roots. Two concurrent refreshes of one root would both write its index file. So I group root indices by path in a std::map and hand out whole groups: one worker handles every occurrence of a path, one after another. The root_is_folder check and matching stay per root, because match_entry takes the root itself. I still need to confirm that refresh_search_index and whatever it reads through paths are safe to call from several threads for different roots. Any shared cache or logging behind it needs a look.

Tests should check that results with many roots match the serial order exactly, including ties broken across roots. They should check that a duplicated root gives its hits twice without corrupting the index file. They should also check that when a middle root fails, its error is returned, and when several roots fail, the error from the earliest one is returned.